Many screen tests type a value over a line edit's whole text by repeating the same three steps every time: focus the field, select everything, then send the keys. These copies can drift apart over time. The tests should share one way of typing over a field, so every test enters values identically.

In the TelaInutiliza test, and in the AlteraProd, EmitenteTela, configuration and TelaAlteraNumero tests, each place that feeds a typed value into a field calls setFocus, then selectAll, then QTest::keyClicks. The point is that the typed text replaces the field's current contents instead of being added to it, so that the next check of campo->text() compares against what the typed keys alone produce. If one copy leaves out selectAll, or sends keys before the field has focus, that test quietly appends text or loses keys.

I plan to put these steps once in the shared test support code, as teste::DigitarSobre(QLineEdit*, const QString&). Its header only needs a forward declaration of QLineEdit, and the source file brings in QLineEdit and QTest. Each test then makes a single call. The existing expectations that the field shows the typed text, such as the EXPECT_EQ on campo->text(), keep checking that typing still replaces the contents. The inutiliza test passes x.digitado directly, which is probably converted implicitly to QString; I still need to confirm that conversion compiles in this build.